Each character kept in a stored kanji set needs to carry one more piece of per-character data than it does today, so that this data survives being written to a set and read back. The fixtures that build home and system sets need to keep working.

The fixture fills the "home" and "system" folders by passing brace-initialized `player::StoredCharacter` records to `Store`. Each record has four parts: the character, the set name, a list such as {"r"}, and a trailing empty list. I am adding a fifth member to `StoredCharacter`, so every aggregate initializer of it has to be revisited. C++ would accept the old four-element lists and value-initialize the new member. However, a missing-field-initializer warning could fire, and leaving the slot implicit hides that these fixtures deliberately carry no value for it. I will spell out an empty `{}` for the new member in all four records.

Because the new member is empty everywhere here, the existing expectations about which set wins for 右, 左 and 山 should not move. The struct change probably also needs the set writer, the reader and the sqlite layout to handle the extra member. I still need to check those. A test should pin that an empty value round-trips as empty and that a non-empty value written through `Store` reads back unchanged.